When signing in from the browser and the system keychain refuses to store the new key, the account screen always shows the same general message, telling the user to press «Conectar» again and accept the keychain window. That is wrong when the user closed the keychain's own window. Then the message should say what happened: whether they cancelled unlocking the keychain or cancelled creating it. It should also say what to do next, which is to press «Conectar» again and type the keychain password or choose one for the new keychain. Nothing else about a failed store should change. Nobody ends up signed in, and the earlier key stays stored.

Today Cuenta::canjear stores the redeemed key through Llavero::guardar, which only gives back a bool. When it is false, canjear puts back the previous keychain state if it was cerrado, otherwise sets listo, and sets one fixed error sentence. Because the bool carries no reason, canjear cannot tell a keyring window the user closed from a service that is missing or refused. The user then gets advice about accepting a window they just dismissed on purpose.

The fix is for canjear to call the checking variant, Llavero::guardarComprobando, which returns a Resultado holding a Fallo. It then asks the shared keychain-reason helpers in plataforma/motivo_llavero.h whether that Fallo is a cancelled window. cancelacionCon takes the Fallo and the screen's own retry phrase, here "Pulsa «Conectar» de nuevo". It returns the desbloqueo or creación sentence, or nothing for any other Fallo, and in that case canjear keeps the current general sentence through value_or. I prefer this to matching on the Fallo's mensaje text. A code set by falloCancelado is stable, and each screen can name its own retry button. The state page, for example, says «Reintentar», and the test for that page moves to the same helper.

The edge cases are the ones that must not regress. A failed store has to leave no cliente and no stored customer preference, and it has to keep "clave-de-antes" in the keychain. It must not trigger a refresh that would later blame a revoked key, and a fresh Cuenta must not come up signed in. All of this has to hold for every Fallo kind, not only the generic one. The restore path when the previous state was cerrado also stays as it is.

For the test, I make the fake keychain's rechazarEscrituras take an optional Fallo, so the test can inject falloCancelado for each window kind. I turn ClaveQueNoSePuedeGuardar into a loop over three cases: no Fallo, where the general message stays; cancelled unlock; and cancelled creation. Each case checks the exact message and repeats the existing postconditions. SCOPED_TRACE shows which case failed. I store the earlier key once before the loop so every case checks it survives. The fake probably still needs its signature updated alongside this change.